The forms tests have grown overlapping cases that cost more than they give. One combo test shows a real window, waits for it to be exposed, fills the list from the groups table and drives it with key presses, only to check what a plain data-driven case could check. Some other cases repeat what neighbouring tests already cover. I want a leaner suite. It should still pin down that choosing an entry from code fires both of the combo's user-choice signals once, including when that entry is already current, and never for an empty list.

Today `selectItemId` is data-driven. It fills a bare `QComboBox` through `ClsForms::AddListItem`, makes the last entry current, calls `ClsForms::SelectItemId`, and checks three things: the current index, a single `activated` emission carrying that index, and the id that `GetItemId` returns. The separate `selectItemIdRunsTheClickHandler` covers the rest of the contract. It shows the combo, waits for exposure, fills it with `FillCombo` from a query on `tblGroups`, connects handlers to `activated` and `textActivated`, presses Down, then selects id 3 twice. It then compares a log of strings that depends on which groups the database holds and in what order.

That second test is what I want gone. It leans on a visible window, keyboard focus and table contents, none of which `SelectItemId` cares about. Its real assertions are two. First, the text signal fires alongside the index signal. Second, selecting the entry that is already current still fires both signals, because `QComboBox` does not do that by itself.

Both fit into the existing data-driven test. I add a `textActivated` spy next to the `activated` one and require the two counts to match. When an entry is selected, I check that the text argument equals the generated label "entry N" for the expected index. For the already-current case I add a row with ids 4, 8, 15 and a target of 15. The setup already makes index 2 current, so this row asks for the entry that is current and expects index 2 with one emission of each signal. The existing rows stay as they are: the missing id that falls back to the first entry, a duplicate id that resolves to the earlier entry, and the empty list that stays at -1 with no signals. The explanatory comment moves to where the counts are compared.

I am not moving the key-press part of the old test. It checked `QComboBox`'s own keyboard handling rather than anything in `ClsForms`. Keeping a database-backed variant is also not worth it, since the labels and ids come from `AddListItem` just as well and the row order is then fixed by the test itself.

I also drop `selectAllText` and its data rows, which leaves `QLineEdit` unused, so its include goes too. Before I do, I need to confirm that what it pinned down still has a home somewhere, or is no longer wanted. That means the whole text selected, the cursor at position 0, and typing replacing the text. I should look at the callers of `ClsForms::SelectAllText` before deciding.

The same pruning reaches the definition-window tests. `groupSaveInsertsOrUpdates`, `templateRoundTrip` and the data-driven `resourceSave` are replaced or removed, and `resourceSaveCopies` takes the resource saving. The cancel test gains a column for the stored name each window should open with, and checks it before overwriting the name. That keeps a check that a stored record is shown on opening, part of which the removed group test probably covered.